When a format string has more conversions than there are arguments, the missing ones are inconsistent today. For most conversions, a missing argument prints nothing but still takes its field width, so "%5d" with no argument inserts five spaces of padding. For %c it goes through the character path and also pads. We want a missing argument to show as nothing at all, width included, for every conversion, %c as well. That way a short argument list leaves no stray blank gaps in the output. %c with a real argument should behave exactly as it does now.

In FormatText, each conversion takes the next argument from the initializer list, or leaves `arg` as nullptr when the list runs out. The %c case is handled first and passes that possibly-null pointer into AppendChar. AppendChar builds an empty string for null and still calls AppendPadded with the spec, so the width is honoured. Every other conversion hits the `arg == nullptr` branch next, and that branch also calls AppendPadded with an empty body on purpose, as its comment says, to keep the field width. The padding with no content is exactly the behaviour we no longer want.

The simplest consistent rule is to check for a missing argument once, before dispatching on the conversion, and just `continue` without appending anything. Once that check comes first, AppendChar never sees null, so I can change it to take a `const FormatArg&`. That removes the outer null test and a level of nesting. I'd rather do this than keep the pointer and add a padding-free early return inside AppendChar, because the missing-argument policy then lives in one place. I'll also put a comment on AppendChar saying what %c does. A number is a character code: 0 yields nothing, a value in 1..0x10FFFF is encoded, and anything else becomes the replacement character. A text yields its first code unit, plus the next one when they form a surrogate pair. All of that logic stays the same.

AppendChar's signature changes, so any other caller needs a look, though it is probably file-local. Tests should cover "%5d", "%-5s" and "%5c" with no arguments each producing empty output. A mixed case like "[%3d][%3d]" with one argument should fill only the first field. Existing %c cases should still hold: code 0, out-of-range values, a surrogate pair from text, and width padding around a present character.